The tests repeat the same "poll until true or give up" loop many times. Each copy picks its own limit (2, 5 or 10 seconds), its own pause between looks, and its own way of reporting a time-out, so on a loaded machine some tests give up too early. One freeze test also decides the file-system writer has stopped only because its round count held still for one short sleep, which can be wrong. I want every wait to use one shared, generous limit and the same reporting, and that freeze check to test for the writer actually being parked, so the tests stop failing at random.

This file has several private waits. `writers_through_file_system_pause_while_raw_writers_go_on` has a `wait_for` lambda that yields for up to five seconds. `paused_writer_writes_nothing_until_resumed` has its own `wait_rounds` lambda with the same five seconds. The freeze-gating test polls `emu::task_exited` every millisecond for two seconds. The bio-holding helper's `wait_for(n, timeout_ms)` defaults to 2000 ms, and `pass` calls it with 10000. The write-through test polls `held` for five seconds. None of these limits has a reason behind it. Other test files have their own versions with 30-second bounds. Together they show the same problem: some waits are too short for a busy machine, and each one differs a little in how it handles a task that has already exited.

The shared testbed now gives me `testbed::wait_until` with a default bound, `kWaitMs`. `writer` also gets a `wait_rounds(n)` that stops early and returns false if the task has exited. `wait_sleeping` now uses the same default. So in this file I drop the lambdas and loops and call these helpers. Each round-count wait becomes `fs_writer.wait_rounds(...)`, `raw_writer.wait_rounds(...)` or `w.wait_rounds(...)` with the same thresholds as before. The old "greater than N" tests become "at least N+1", so the counts do not move. The holder's `wait_for` loses its timeout parameter, and `pass` stops passing 10000. I could have kept a per-call limit, but no caller has a real need for a different one, and a single default is what makes the waits consistent.

The settling loop after `freeze_bdev` is the real flaw. It reads `fs_writer.rounds()`, sleeps 20 ms, and stops when the count has not changed. A writer that is only slow, for example preempted or waiting in the middle of its one write past the gate, looks settled. The next checks then race with it. What the comment actually means is that nothing is inside the file system and the writer is blocked at the gate. I can check both directly: `sb->__s_writers` reads zero, and the writer task's `state` is not `TASK_RUNNING`. I wait for both together inside `testbed::wait_until`, assert that the wait succeeds, and only then read `settled`. The later `EXPECT_LE(settled, fs_rounds + 1)` still bounds how far the writer got. `blocktest::wait_sleeping` is still there as the later check.

A few edge cases need care. `wait_rounds` returning false when the task exits is correct: a dead writer should fail the ASSERT straight away, not after the full time-out. In the freeze-gating test the time-out still leads to `d.release_completions()` so the freezer can be joined. Only the bound changes there, from two seconds to the shared default, and the failure message stays. In the write-through test and in the holder's `wait_for`, the return value of `wait_until` is not used, because an ASSERT or a `count()` check comes right after, so the behaviour is the same as before.

The no-longer-used `<functional>` or `<chrono>` includes may become unused here, and I should check them. I must also confirm this file reaches `testbed::wait_until` through the testbed headers it already includes. Code elsewhere that still calls the holder's `wait_for` with two arguments needs a look, since that parameter goes away.

For tests, every test in this file should keep passing with the same assertions. The freeze test now depends on `__s_writers` dropping to zero while the writer sleeps. Running it repeatedly under load should show it no longer trips on a slow writer counted as settled.